Sequences can limit their elements to particular service events, for example a "Repair" activity with the event "Mains cord replaced". Today the station neither tells the client which service events a sequence's filters name, nor lets a run select any, so the generated device setup never carries them. Those filtered elements can't be triggered from a station run. The overview should list each sequence's service events, a run request should be able to choose some, and the setup written for the run should contain them.

Right now DeviceSetupText builds a "Setup" element with only the selected standards and the DUT items from DeviceEntry, plus the template's PlugInData and TestInstruments. DeviceEntry has nowhere to hold service events, and nothing reads them out of a sequence file. I'll add a small value type for a service event (activity and event) with defaulted equality. DeviceEntry gets a list of them, and DeviceSetupText writes a "ServiceEvents" element with one "Activity" child each, before the standards. "Type" is the activity, and "Event" is set only when it is non-empty. When nothing is selected, the element is left out, so existing setups stay as they are. To offer choices, I'll collect events from the sequence with the XPath "//Filter/ServiceEvents/Activity". I skip entries with an empty Type and drop duplicates while keeping first-seen order, using std::find since the lists are tiny. An unreadable file just yields nothing, because the overview shouldn't fail over one bad file.

Elsewhere, Station::Overview adds a "serviceEvents" array per sequence, and the run-request parser accepts "serviceEvents". It caps the count with the standards limit and requires an activity. Prepare then copies the parsed events into the entry. A test should put a Filter into a sample sequence, check that the overview offers exactly that one event, and check that a run selecting it passes Check as ready.